The lock server's engine puts no cap on how many locks a caller name or a file may hold, or how many blocking requests may sit queued. A single client, whether buggy or busy, can therefore grow the tables without end and make every operation on a file slower. The engine should refuse, with ENOLCK and no change to its state, a request that would push a caller or a file past a configurable count of held or queued entries. Tests also need a way to read the tables back and confirm they are still consistent.

Today a file keeps its held locks in a multimap keyed by start and its waiters in a std::list, oldest first. Nothing counts them per caller or per file, so a take, a blocking take or a POSIX free that splits a segment always grows the tables. The only way to inspect the engine is lc_ls_engine_counts or the JSON dump. Neither gives a test structured data it can check. Separately, finding the locks that overlap a range means walking every lock on the file, so large tables are also slow.

I want a limits struct with held_per_caller, held_per_file, queued_per_caller and queued_per_file, set through lc_ls_engine_set_limits. The defaults are generous: 65536 held and 1024 queued. Refusal should not be a wire status. I will keep an internal LC_LS_FULL at 0x10000, which lies outside the real status values, and the server turns it into the ENOLCK handling error. The fuzz harness then has to accept ENOLCK among the allowed errors, and it should set small limits so that inputs actually reach them. While I am changing the per-file tables, I am replacing them with treaps ordered by (start, key). Each node carries the largest last byte in its subtree, and there are separate trees for shared, exclusive and queued entries, so overlap queries cost O(log n + k).

The edge cases need care. A queued request counts against both the caller and the file. A take that conflicts should still be reported as DENIED when the caller is at its limit, because the conflict is checked first. A POSIX free that trims the end of a segment adds nothing and must succeed, but one that splits a segment adds a held entry and has to be refused. Re-queuing an identical blocking request must not count twice. Every refusal must leave the state exactly as it was.

For checking, lc_ls_engine_snapshot returns the held, pending and share entries, each cut at a limit. lc_ls_engine_check reports the first fault it finds: two held locks of different owners or flavours on one file that conflict, or a queued request that conflicts with no held lock. The tests should walk a scripted sequence at tiny limits and assert the final counts and an empty check. A randomized run against a simple model would pin down the new interval index.